While a list row's document is being read by the reader worker, the list grid shows nothing on that row, so during a long or paused run the user cannot tell which file is in progress. The row being read should carry a busy sign, the same sand glass used elsewhere in the window, drawn in the row's own font colour. It should disappear when the reading ends.

Today the grid model's data() answers display, alignment, tooltip, foreground and check-state roles for a cell, but it has no notion of a cell being busy. The sand glass exists only inside TBusySign::paintEvent, where the glass path is built inline from the label's contents rectangle. To show it in a grid cell, I need a per-cell Busy flag, a setter that follows the SetChecked pattern (look up CellAt, return early if missing or unchanged, then CellChanged), and a DecorationRole answer. A delegate that paints the glass itself would duplicate the drawing. So I will pull the path construction out of paintEvent into a helper that takes a centre and a height. A static icon factory can then paint it into a transparent pixmap. The label keeps its own centre, with the half-pixel offset, and its height, so its look should not change.

The colour follows the ForegroundRole rule: a FontColor of 0 means the default, so I fall back to the application palette's Text colour; otherwise I use QColor::fromRgba. The cell struct needs the Busy member, and the model probably needs a Busy() getter. The loading code must set and clear the flag around each read. That code still needs a look. Tests can then wait until Busy(4, row) turns false, and can check during a paused run that no other row is busy.